The attribute reader for timetable nodes no longer fits how attribute tables now keep their values: it hands out a pointer into a stored string per entry, which the table's packed text storage does not offer. Lookups, text reads and number parsing should keep working, and a missing attribute should still be told apart from an empty one.

Today AttrReader::Find returns a const std::string* taken from table_->Entries()[i].value, with nullptr for three cases: no table, a key name the name pack does not know (index 0), or a key the table lacks (Find gives a negative index). The table now probably keeps all values in one text buffer and describes each entry by offset and length, so there is no per-entry std::string to point at. It already has EntryAt, which builds an Entry whose value is a string_view into that buffer, but it is private. I make EntryAt public, with a note that the index must exist, and have Find return std::optional<std::string_view>. An optional keeps "absent" and "present but empty" apart, which a bare string_view would blur.

Text now copies the view into a std::string. Number passes the view straight to Trim and still throws TypeMismatch with the same message when the attribute is missing. The views point into the table's buffer, so they are only valid while the table is left unchanged. SetValue probably appends to that buffer, so no caller should hold a view across a write. Other users of Entries() still need a look. A test should cover a present value, an empty value, an unknown key name, a key absent from the table, and a number with blanks around it.